When the updater replaces a host archive, two things go wrong. First, if another program holds the destination open, the failure only says "open by another process". The user cannot tell whether the host itself is still running or some other program has the file, such as a sync client or a backup tool running through Wine. When the holder is not the host, the error should name it by the program name the user recognises. Second, the replaced file loses the DOS attributes (hidden, system and the rest) that Wine stored on the old file. The new file should keep them.

Today held_open_by_another_process walks /proc, compares each open descriptor's device and inode with the target, and stops at the first match, returning a bool. copy_file checks it twice: once before copying, so a running host does not cost a whole copy, and again just before the rename. Both checks throw code::path_file_access with a fixed message and EBUSY. Nothing records which process matched, so the error cannot say who holds the file. On replacement, keep_owner_and_mode copies owner, group and mode onto the temporary, but user.DOSATTRIB is not copied. After the rename, attributes() reads that xattr from a fresh file and finds nothing, so a hidden or system archive quietly becomes plain.

For the holders, I'll generalise the scan into processes_holding, which returns pids and takes a first_only flag. held_open_by_another_process stays as a cheap inline wrapper with first_only set, so the common no-holder path and the first check still stop at the first match. Only when failing do I gather every pid and turn each into a Holder with holder_of. Under Wine, /proc/<pid>/exe points at the Wine loader, which is useless to the user. I'll read the first cmdline argument instead: if it looks like a drive-letter path ("X:\"), the name is the part after the last backslash and the native program path comes from map_windows_path against the prefix. Otherwise I'll use the exe symlink, falling back to /proc/<pid>/comm for the name when the link can't be read, for example with another user's process.

The deciding rule lives in other_holders. If any holder's program resolves, via weakly_canonical, to the host's folder or a folder below it (a std::mismatch prefix test on path components), the host is running. In that case I return no names, so the existing in-use message applies. Otherwise I list each distinct name once, in first-seen order, and skip empty ones. fail_held wraps this and throws path_file_access with the names as the Error's extra list. I still need to check that Error has a constructor taking that list and that the message layer shows the names. Case matters: the Windows path "C:\HOST\quintrel.exe" has to map onto the real "Host" folder, and that depends on map_windows_path resolving case the way Wine does. A holder whose program is unknown simply cannot prove to be the host; it is named if it has a name.

For the DOS attributes, keep_dos_attributes reads user.DOSATTRIB from the old path into a 256-byte buffer, the same size attributes() uses. It treats "absent or unreadable" (n <= 0) as nothing to carry over and otherwise fsetxattrs the value onto the temporary's descriptor before the contents are written. If the set fails, that is a real failure and goes through fail_errno against the temporary with Role::destination, rather than being ignored. The attribute name becomes a shared constant, kDosAttributes, so attributes() and the new code cannot drift. The new helper needs `<algorithm>` for mismatch and find.

There are edge cases. A pid can exit between the scan and holder_of; then cmdline and exe come back empty and the holder is just skipped. std::stol on the /proc entry is safe only because non-numeric entries are filtered earlier in the loop. The header gains the vector include and the Holder declaration.

Tests should pin down several things. A native holder elsewhere is named by its file name. A Wine-style argv0 outside the host is named by its .exe name. The host through Wine, the host's own native binary, and the host among other holders all produce no names. Duplicate holders are listed once, in order. Separately, an archive carrying user.DOSATTRIB "0x2" keeps it after the update, and the test is skipped where user xattrs are unavailable.